Every UDP datagram the listener reads is decoded into a brand-new measurement, so each one allocates fresh strings for the API key, operation and service. The measurement queue's consumer already finishes with those objects. Those used measurements should be handed back and decoded into again, so that in steady state reading a datagram allocates nothing. Any decode into a reused measurement must come out exactly as a decode into a new one would.

Right now UdpListener::run receives up to kUdpBatchDatagrams datagrams with one call, and for each it calls measurementHandler(payload, batch). That path builds a fresh Measurement through decodeMeasurementDatagram and moves it into batch, which is then pushed with pushAll. Every accepted datagram costs new string allocations. The daemon will own a pool of used measurements, and run() takes an optional pointer to it, defaulting to null so that existing callers and benchmarks keep their behaviour. Taking from the pool one datagram at a time would lock once per datagram. Instead I top up a local spares vector once per received batch, asking only for the n minus spares.size() that are missing. The three-argument handler decodes into spares.back(). A dropped datagram leaves that measurement in spares for the next one, so nothing leaks back and the next batch needs fewer from the pool. With no pool, or an empty one, the handler creates a new measurement itself.

The subtle part is that the decoder leaves absent or null fields untouched. A reused measurement must therefore be reset field by field first, keeping the string capacity. Operation cleaning also has to work in place, or it would reallocate. A test should give a measurement back, send a sparser datagram, and check two things: the same ApiKey buffer comes back, and every field holds a new measurement's value.